The terrain blocking query runs for every shot and bullet every frame, and most of those calls have zero margins, which the point map answers at once. Even so, each one pays for a full out-of-line call. That quick answer should come at almost no cost, and every answer must stay the same.

Today `cChikei::Blocks` lives in the source file. It first makes sure the index is built. Then, when both margins are zero, it asks `points_.At`, and it returns unless the answer is `kLook`. Otherwise it scans the blocks in the cells touched by the margin rectangle. Because the point map usually settles the question, the call itself is most of the cost. My plan is to keep the cell scan out of line under a new private name, `ScanCells`, and to make `Blocks` an inline wrapper in the header that tries the point map first. `Index` is a private const method that I don't want to inline, so the wrapper only consults the map when `indexed_` is already true. Before indexing, it goes straight to `ScanCells`, which calls `Index` and then scans. That path is slower on the first call but gives the same answer.

The same reasoning applies to `cChara::Animate`, which I'm inlining into its class. The small distance and screen helpers probably belong in a header for the same reason. Their out-of-line definitions come out here, and their declarations still need checking. Tests should pin down that `Blocks` answers identically for zero margins both before and after the first index, and for positive and negative margins.